`twc bench` only accepts FILE arguments that are paths on disk. Users who want to benchmark a stage on piped or generated source have to write it to a temporary file first. `-` should mean standard input, as it does for other tools. The help text should say so. An unreadable input should exit with status 2 rather than 1, which is reserved for other failures.

Right now `bench` treats every argument that is not an option as a path and passes it to `read_file`. If that returns nothing, it prints "twc bench: cannot read ..." and returns 1. That makes `-` a literal filename. The result also can't be told apart from whatever else exits 1. Other subcommands probably already take `-` through a helper, `read_named`, that maps it to stdin. Reusing that helper is better than adding a special case here, because the behaviour stays the same across commands. Whether every other caller also exits 2 on a read failure still needs a check.

Edge cases: stdin can only be consumed once. If `-` appears twice, the second read probably gives empty input rather than an error. That still counts toward `files`, and I'll note it rather than guard it. The byte count comes from `raw->size()` either way, so it stays correct. The help string in `COMMAND` needs rewording to mention `'-'`, which means rewrapping the first lines. A test should pipe a source into `twc bench STAGE -` and check `"files": 1` with the right byte count. It should also check that a missing path exits with status 2.